Scaled decodes of HEIC and AVIF photos should have the same colours as libheif's own decode. The test that checks this covers only 4:2:0 HEIC, in full and limited range. 4:4:4 photos are not covered, nor are AVIF files, yet their planes go through a different route: they go to a JPEG of the full image size as they are, and the scaler takes only 4:2:0 and 4:2:2 planes. A 4:4:4 HEIC or AVIF photo, once scaled, should match libheif's colours just as a 4:2:0 one does, and the tests should prove this.

Right now scaledColoursAreLibheifs has one data column, fullRange, and two rows. Both write a 4:2:0 HEIC with WriteRgbFixture, made from an image that is half one colour and half another, at 1800 by 1200. The file is then decoded scaled with DecodeScaled at 600 and compared against libheif's colours. The comment above the data function explains the two paths. Full-range planes are scaled while tiles decode. Limited-range streams throw that work away and scale libheif's decode instead. Nothing covers 4:4:4, which probably takes a third path: its planes already form a JPEG at full size, and the plane scaler accepts only 4:2:0 and 4:2:2, so 4:4:4 is scaled from RGB rows. A colour slip there would go unnoticed, for HEIC or for AVIF.

I'm extending this test rather than writing a new one, because the check is identical: same fixture image, same scaled size, same comparison. Only the encoding changes. I'll add a subsampling column as a QString and an avif flag. The existing rows get "420" and false, so they keep testing what they test now. Two new rows cover full-range 4:4:4, one as HEIC and one as AVIF. For AVIF the file becomes halves.avif and WriteAvifFixture writes it. The limited-range encoder parameters are x265 options, so they only matter on the HEIC side. I pass the subsampling through qPrintable to both writers. I'm not adding a limited-range 4:4:4 row; the range paths are already split by the existing rows.

The comment above the data function needs a sentence saying 4:4:4 photos are scaled from RGB rows and why. WriteAvifFixture is called with false, 0, 0, 6, the subsampling string and fullRange. I still need to check that its parameter order matches those meanings and that it accepts "444". The new rows should confirm the scaled result succeeds and that both halves come out with libheif's colours.